The library's internal pieces, such as the config struct, IPv4 parsing, the engine, transfers, and frame building and checking, are all marked with default visibility. That puts them in the shared library's exported interface. Only the intended public API should be exported. The internals should stay hidden so the ABI surface stays small and stable.

At present a header defines LANPOST_INTERNAL as __attribute__((visibility("default"))). It is applied to Config, ParseIPv4, Engine, Transfer, StreamAssembler, BuildFrame, FrameChecksum, CheckFrame, MatchReply and RememberSearchAnswer. The name says "internal", but the attribute forces these symbols out of the library. Probably this was done so tests could link against them. Keeping the macro and redefining it as hidden would also work. Since the build's default visibility presumably handles that already, I'd rather delete the macro and every use of it. That leaves one mechanism instead of an attribute that repeats the default.

Removing the define means every header that uses the macro must drop it in the same change, or compilation fails. I should grep for leftovers. The build probably needs to be checked for -fvisibility=hidden. Tests that call these internals directly may need to link a static or object library instead of the shared one. A test or symbol check should confirm the exported table holds only the public API and none of the lanpost internals.